The same slot-name test rows, covering which names count as named and which as free, are written out separately in the settings, main-window and configure tests, and they have already drifted apart. The rows should live in one place that every test shares, so that the rule for a named slot stays the same across all of them.

In the settings test, namedSlots_data builds its own columns, name and named, with six rows. Only "open" counts as free. "Open", "OPEN", "open " with a trailing blank, an empty name and "Peace" all count as named. The main-window test has a shorter set under a bold column and lacks "OPEN". The configure test has yet another set. When the copies disagree, the tests can quietly stop agreeing on what a named slot is.

I will move the rows into one shared helper that all three _data functions call. The settings test keeps its name and named columns and needs nothing beyond the include. The main-window test has to fetch named instead of bold. The configure test probably needs the same rename. The shared set should be the fullest one, so every test pins down that case and a trailing blank both count as named and only the exact "open" is free.